A Bonjean table can be written with non-finite numbers in it, such as inf or nan for a station position, draft, Bonjean area, local draft or moment. The run should refuse such values with a data error that names the output file and the quantity, before anything is written. That keeps silent garbage out of the report.

Today PrintBonjeanTable formats station positions, waterline drafts, Bonjean areas, local drafts and moments straight into the report. Nothing checks them for finiteness, so an undefined value from odd user data ends up printed. I'll add a check that walks every waterline draft, every station position and every station-waterline pair, and stops through platform::RequireFiniteOutput. It names the file, the quantity, the station ("posta") and the waterline ("su hatti"), and it runs before the first line goes out. A flag, withMoments, leaves out local draft and moment, probably for a writer that prints areas only. I'm declaring it in the header so other writers can call it with their own file name.

At the same time I'll switch TurkishReport to read ReportLanguage from run.run. The set-up now puts the normalised language letter there and leaves task as read. The ShellThickness and ModelScale uses move to run.run in the same way. A test should feed a nan area and check the error names the quantity and both indices with the file still empty. It should also confirm that a station-only value (j is 0) leaves out the waterline part.